The C++ sources and tests do not match the project's formatter output. Wrapped calls, trailing comment alignment, include grouping and long ternaries differ from what the formatter produces. That makes format checks fail and adds noise to unrelated reviews. Bring the code back to a clean, formatter-conformant state with no change in behaviour.

In this test, the `WriteFixtureImage` assertion inside `ATornReadOrAPhotoGoneAfterDoneIsLeftOutAndNamedOnce` is wrapped after the `std::nullopt` argument, with its continuation aligned to the open parenthesis. The formatter would instead break right after `ASSERT_TRUE(` and put the whole call on one indented line, because the arguments fit within the column limit there. The same kind of drift shows up in the other sources: a misaligned `// guarded by mutex_` comment, `<algorithm>` sitting in its own include block, a `failReadsOf` signature that fits on one line, a string concatenation broken at the wrong operator, and a ternary in `VerdictOf` laid out by hand.

I am applying the formatter's output rather than hand-tuning each spot, so future runs stay stable. None of these edits touch tokens. The arguments, include set and expressions stay identical, so behaviour cannot change. The checks are that everything still compiles, the existing tests still pass, and a repeat formatter run reports nothing. No new test is needed.